Fading two pixel runs into a destination copies both whole sources into fresh heap buffers on every call, however long the run. For long runs called often, that allocation and double copy is wasted work. The fade should run without per-call heap allocation in the usual cases: destination separate from both sources, or the same buffer as one of them. The result must stay exactly as it is now: the cross-fade colour with the first source's alpha, computed from the sources as they were before the call. That includes a destination that overlaps the first source at an offset either way.

Today FadePixelsEntry checks its arguments, builds two std::vector copies of s1 and s2, runs ApplyMode with kCrossFade over the first copy when opacity is nonzero, puts back each pixel's alpha from s1, and memcpy's the result into dst. The copies make every aliasing case correct, but they cost two heap allocations and two full copies per call. I want to avoid that without changing any output.

Pixel i of the result reads only pixel i of each source. So if dst is exactly a source, or shares no memory with either, I can work through fixed-size stack bands: copy a band of each source, fade it, write it out. Writing band k can only touch pixels no later band reads. That fails when dst overlaps a source at an offset. With dst a few pixels after s1, writing one band overwrites s1 pixels the next band still has to read. I will keep the whole-copy path for that case, using a small check per source: equal to dst, or entirely before or after it over count pixels. I prefer this to one big stack buffer, which would be unbounded, and to a direction-aware in-place scheme, which would be fragile for little gain.

To share the fade between both paths I need a helper that fades n pixels in place and keeps the first source's alpha, so the alpha no longer has to be fixed up afterwards. At 255 the cross-fade is a plain copy including alpha. There I write the second source's colour over the first's alpha directly. At 0 nothing happens, so dst just receives s1, as now. For the other opacities the helper relies on ApplyMode leaving the destination alpha alone, which I need to confirm against ApplyMode. The count <= 0, null and opacity > 255 checks stay unchanged.

The test should use runs longer than one band, say 700 pixels. It should try five layouts: dst apart, dst equal to s1, dst equal to s2, and dst overlapping s1 five pixels after and five pixels before. It should use an ordinary opacity and 255, and compare every pixel with the rule applied to snapshots of the sources taken before the call.